Every window takes a single Navigation interface. That interface mixes two different things: the services a window reads (the shared state, the dialogs, the screen metrics, the decimal separator) and the operations that move between windows. Because of this, every implementation has to rewrite the same four trivial accessors. This includes the Application and each test's fake navigation, and each test fixture builds its own state, dialogs and data folder. Windows should still receive one object. The services should come as plain values handed over once, and only the window operations should be left for the program or a test to implement.

Today Navigation is an abstract class with pure virtual etat(), dialogues(), metriques() and separateurDecimal() next to afficher, fenetre, fermer, Menuaccueil, Nouveau and fin. Application stores etat_, dialogues_, metriques_ and separateur_ and returns them through those overrides. The creer_fiche test's NavigationEssai does the same with its own members. The accessors carry no behaviour. They are data, and virtual dispatch on them only forces duplication.

I am splitting the interface in two. A plain aggregate, ServicesFenetres, holds a reference to Etat, a reference to Dialogues, a MetriquesEcran by value and the separator char. A pure interface, OperationsFenetres, keeps the navigation table. Navigation derives from OperationsFenetres and takes ServicesFenetres in its constructor. It gives back non-virtual accessors of the same names, so window code calling nav.etat() or nav.metriques() compiles unchanged. Giving windows two parameters would touch every window constructor, and I don't want that. MetriquesEcran is copied, as Application already copied it. Etat and Dialogues stay references because they are shared across the run.

Application's constructor now forwards its arguments to Navigation. Its own members go, and it uses etat() where it used etat_, for example in Nouveau. The tests then no longer need their own navigation with hand-written accessors. A shared bench can build the Etat, the scripted dialogues, the temporary data folder and either the real Application or an essai fake, and the fixtures can use it. Tests should confirm that a window still sees the same Etat instance the bench holds. They should also confirm that separateurDecimal still reads ','.